The best-names ranking has three problems. It favours characters that mostly occur in the common given names of older generations. It lists the same two characters both ways round, for example 浩宇 and 宇浩, which wastes places in a short list. A strong gender lean also adds too much weight.

The ranking should instead:
- give a small penalty to older-generation characters and a bonus to characters popular with recent newborns;
- say in each name's reasons when a character is an older-generation one;
- show each pair of characters only one way round;
- break equal blends in a way that does not follow character order.

The blend today is the grid score plus a per-character weight. The weight adds 8, 6 or 2 for how usable the character is and 3 for a positive meaning. For a character that leans the baby's way it adds 2 per step of strength, so a strength-2 boy character like 海 gets +4. In the tiny fixture this gives 华 111, 江 102, 海 99, 山 96 and 明 74. Nothing in the weight knows whether a character is dated. 华 is a textbook older-generation name character, yet it tops the blend's order by a wide margin. The walk over the sorted names only limits how often a character repeats at a position. It never looks at the reversed pair, so with seven usable characters it yields 42 names, and 宇浩 and 浩宇 both compete for the top.

The era signal comes from the common-given-names data in another file, which gains sections for the national common names and for recent newborns. Characters from the first section cost -3 and characters from the second gain +4. The lean changes from linear to 2, 3, 3 by strength, so strength two is no longer double strength one. I want the reasons line to say why a character lost points, so 华's reason becomes "华常用，中，寓意好，老一辈名字常用", and its blend line reads 综合 108 = 得分 100 + 华 8. For the reversal rule, I considered dropping reversed names in a filter before sorting. But which order survives should depend on the blend and on the variety cost, so the check belongs in the walk: a name is skipped when its reverse has already been taken. Then 浩宇 stays out as a common name, and 宇浩 can stand in its place.

The hand-worked expectations have to be redone. 华 becomes 8+3-3 = 8, giving 108. 海 is an older-generation character and 山 is not, yet both end at 96, a real tie. The test should assert that TieHash puts 海 before 山 and then expect 海 first. That pins down that equal blends go by the name hash, not by where the character sits in the pool. For a boy, 海 gains 3 rather than 4, so it is 99 and drops behind 江 102. For a girl, 明 is 74. Every filter case needs the same shifts: 华108, 海96, 明71.

The pair test changes the most. With seven characters and no doubles, there are 21 names. With doubles allowed there are 28, since the seven doubled names are added and the reversal rule still holds. Each walk needs a set of names seen so far, and the test must check that no name's reverse is already in it. The old check that turning off the variety rule lets one first character take more than two of the top ten probably no longer holds once half the names are gone. I will replace it with something sturdier: the list with the cap is not in blend order, and with a cap of 0 it is.

The oracle must follow the same rule. It keeps a set of taken names and skips any row whose reversed given name is in the set, so the fast walk is still checked against the slow one. Both files now need the set header.

One further fix: the given lambda iterates over FindBest(...).value() straight off a temporary. That is probably a dangling reference if value() returns one. I will bind the result to a local first. The page tests in the other file also need their orders updated, to 王华 王江 王海 王山, with 综合 108 and the 王江 row at index 1.